When a line at the end of a long block is retyped into a summary row such as "total", "avg" or "count", the incremental evaluator should read only the lines since the block's last kept state, not the whole block. Today nothing measures or guards this, so a regression that brings back whole-block rereads on every keystroke would go unnoticed. The result must still match a fresh evaluation exactly, and a median may still rank every line.

Right now the evaluator reports `lookedAtCount`, the lines a call evaluated or checked one by one. It says nothing about how many outcomes of lines above the evaluated one get read while a summary row, a continuation or a reference is computed. A summary at the bottom of a 20000-line block can read thousands of outcomes and still look cheap by that measure. So I'll count reads where they happen, in the walk's `outcome(int)` override, into a new `m_outcomesRead` on the owner, exposed as `outcomesReadCount()`. `outcome` is const, so the counter has to be mutable. I'll reset it beside `m_evaluated` and `m_lookedAt`, both at the start of `evaluate` and in `clear()`, so each call reports only its own reads.

The test builds a "# Figures" block of 20000 numbers and then rewrites the last line through a sequence of rows. "tota" is not a summary and should read at most one outcome. "total", "avg" and "count" should each stay within 1100 reads, which is roughly the distance back to a kept state. "median" has to rank every value, so its bound is the whole document, 20002 lines. Each step also compares against a fresh `DocumentEvaluator` run, and compares the quantity's bits, not a tolerance. Resuming a sum from a kept state could change the floating-point order, and the result has to stay identical to summing from the top.